When the listing is written to standard output, the version banner and the run's progress and error messages also go to standard output. They end up mixed into the listing, which breaks any pipe or redirect that expects a clean listing. In that case, everything except the listing itself should go to standard error.

Right now main prints the "morvanto v" banner with std::cout before it even parses the command line. The run code has its own local say that writes to std::cout as well. So when the output path means standard output, the banner and lines like "Disassembling ..." land inside the listing. The fix has to decide where messages go, and that can only happen after parsing, once outputPath is known. So I move the banner below parseCommandLine. When the action is Run, I call sendMessagesToStandardError with the result of listingIsStandardOutput(outcome.parameters.outputPath), then print the banner through the shared say. For a rejection or usage there is no listing, so messages keep their default destination.

The local say in the run code also has to go, so it uses the shared console one. Rejected text still goes directly to std::cerr. A test should run with the listing on standard output and check that standard output holds only the listing while the banner appears on standard error. A second test should write to a file and check that the banner still appears on standard output.